A host that never answers its echo still holds up the check walk. While it waits out its timeout, hosts further down the list do not get their probes started. At bound 16 the walk seems to move only within a limited stretch of the list past the slow host. On a large list with a few dead hosts scattered through it, each pass stalls behind each of them. Hosts well past a silent one should start their probes while it is still waiting, at any bound. The stored rows, queue, events and logs must stay exactly what a one-at-a-time run gives.

The scale test today runs the same scripted list serially and with more hosts in flight, then compares the stored log, host rows, queue and program log. ScriptedProbes does not override PingAsync, and its Ping answers at once, so no host is ever slow for long. Its comment describes bound 16 as a window of 64 that slides along the list while hosts behind a slow one wait. Nothing in the test shows whether the engine keeps starting hosts far past a host that is still waiting. That is exactly the case that hurts on a real network, where a dead host sits out its whole echo timeout.

The probe interface is gaining a PingAsync whose default just calls Ping inline. The engine is being reworked so a waiting echo holds no engine thread and finished hosts wait behind it for their turn to be applied. The test has to prove that the walk really moves on, not only that results still match.

I'll mark some hosts as silent: every 50th from the seventh, where IndexOf(Host) % 50 == 7. IndexOf parses the address back into a list index, and it must agree with AddressOf. In Ping a silent host just returns a timeout outcome, so the serial run stays cheap. With Held set, PingAsync for a silent host counts its pass through Next and then spawns a detached thread of its own. That thread does not finish the echo until the furthest started host for that pass reaches 200 past the silent one. A 1 ms poll gives up after 5000 tries with ADD_FAILURE naming the host as the one the walk stalled behind, then ends the echo anyway so the run finishes. I prefer a condition on later hosts starting over a fixed sleep. A sleep would pass even if the engine idled the whole time, while the condition fails under any design that stops within 200 hosts past the waiting host, such as the 64-host window the old comment describes.

Tracking "started" means Next records a per-pass maximum index with a compare-exchange loop in FMaxStarted, sized for 64 passes. It covers every probe kind, since any probe of a later host shows the walk got there. Held is only set when Bound > 1, because a serial walk cannot start later hosts while it waits and would hang. The target is capped at LastProbed: the index of the last enabled host with ping on, recorded while the list is built. Otherwise a silent host near the end would wait for hosts that never probe. PingAsync calls Next once before the held thread starts, and that thread never calls Ping, so the pass count stays the same as on the direct path. Non-held calls go through Ping as before.

The test gets a second part. It runs the silent list serially, then at bounds 16 and 1024, and expects all four stored outputs to be equal to the serial ones, tagged with the bound. I'll reword the existing comment so it no longer talks about a window, since the engine is dropping that model.

What the test pins down is that silent hosts scattered through the list never stop hosts up to 200 later from starting, even at bound 16. It also pins that letting later hosts run ahead does not reorder or change anything stored. The FakeProbes changes to hold or thread echoes and release them on CancelAll belong to other tests and need their own look.